Reading iCalendar text back happens in several places, each in its own way. One is a loose property map that keeps one value per name. Another is a strict reader private to the export tests. The export also parses the earlier file by hand. So the check that decides whether an event in a calendar is one Dutyloop published can see a different event than the rest of the program does. For example, a CATEGORIES mark on a second line of its own is probably missed. The program should read iCalendar one way everywhere, and the published-duty tests should check events as that shared reading sees them.

Today the published-duty tests read each published resource with EventsInCalendar from ical_text.h. That gives a list of EventProperties, which they index by name: "UID", kCrewProperty, "CATEGORIES". The test of what counts as ours calls IsPublishedEvent with three raw byte arrays: the UID, the crew value and the categories value. So the decision is made on strings pulled out of the text, not on an event as the program understands it. If EventProperties really keeps a single value per property name, which the at() lookups suggest, an event with two CATEGORIES lines loses one of them before the check ever runs.

The fix I want is to let the reader that pairs with the writer, IcalCalendarFromText in ical_reader.h, be the only way the program reads iCalendar. It fills the same IcalEvent the writer takes. IcalEvent now carries a crew string for X-DUTYLOOP-CREW and a QStringList of categories. IsPublishedEvent should take that IcalEvent whole. I could keep the byte-array signature and feed it fields from the reader, but then callers would have to gather categories across lines themselves, and the reading would split again. The export already moves the same way: it drops its own MomentFromValue and ValueOf helpers, and its tests drop their private strict reader, in favour of the shared reader. The UID domain becomes one constant, kUidDomain, instead of a published-only kPublishedUidDomain.

In these tests, the round-trip check reads each published event's ics through IcalCalendarFromText and compares uid, crew and categories as values. Because the reader could hide how the marks are actually written, I also want one assertion on the raw text. The bytes should hold the crew line directly followed by the category line. That pins the exact form other calendar programs will see. The existing checks stay: the UID ends in the domain, there is no METHOD, and the text ends with END:VCALENDAR and CRLF.

For whatIsOurs, the rows become real lines of text that another program may have left. The test builds a minimal VCALENDAR around them with a DTSTART, reads it, expects exactly one event and asks IsPublishedEvent about it. The existing cases keep their verdicts. Our UID with the crew mark is ours. "Work, Dutyloop" in one CATEGORIES line is ours. Our UID with no mark is not, and the row now carries an unrelated CATEGORIES:Work so it is not empty text. A foreign UID with both marks is not ours. A UID that is only "@domain" is not. "Dutyloops" is not, because it only starts like our category. I am adding two new edges. A category on its own second CATEGORIES line must count. That row is the one the old map likely got wrong. An X-DUTYLOOP-CREW line with an empty value must not count, since an empty crew means no mark.

The "Dutyloops" and empty-mark rows also guard the reader's splitting. Categories must be compared whole after splitting on commas and trimming the space in "Work, Dutyloop". Prefixes must not match. The crew must count as present only when it is non-empty, which matches the header's "none when empty" note.

Elsewhere, published_duty needs its IsPublishedEvent signature changed and its uses of kPublishedUidDomain replaced by kUidDomain. ical_text.h probably has no users left once these tests and the export stop including it, but that still needs a look. Any other caller of the three-argument IsPublishedEvent must be moved to pass an IcalEvent.